Every file-based fuzz target (the track file, the menu file counts and the start city file among them) has its own copy of the same code. That code writes the fuzz input to a per-process temporary file and removes it at exit. Because the copies are identical, any fix or change has to be made in each target, and they can drift apart. I want one shared way to turn fuzz bytes into a readable file, with the same behaviour as today.

At the moment each target defines its own InputFile struct, which builds a path of the form "/tmp/vd-<TargetName>-<pid><ext>" and deletes the file in its destructor. Each target also defines a WriteInput function that holds a static InputFile, writes the bytes with fopen "wb" (skipping fwrite when size is 0) and returns the path. The only differences between targets are the name and the extension: TrackFileFuzz with ".trk", and MenuFileCountsFuzz and StartCityFileFuzz with ".dat". Those two values are the natural parameters for a shared helper, vd::fuzz::writeInputFile(name, ext, data, size), in a fuzz/support header.

The helper has to keep one file per process and per target, and still remove it at exit. A single static inside the helper probably will not do if the name can vary between calls. I would key the file on name and extension, or keep one static per distinct path, and check that every call with the same arguments returns the same path. Every target then includes the new header and drops <unistd.h>. The StartCityFile target keeps its anonymous namespace because ReadCoordinates still lives in it. I should also look for any other targets that still carry a copy. A test should confirm that empty input gives an empty but existing file, that a second call overwrites the first, and that the path matches the old pattern.